The simulator can now serve several units from one process, on consecutive ports. The request log still numbers and records requests without saying which unit answered each one. Tests that drive several units need every logged request to identify its unit, while the numbering stays in a single arrival order.

Today RequestRecord has a sequence number, method, path, query and so on. RequestLog numbers requests in arrival order and writes one JSON line per request. With one unit per process that was enough, because the port was implied. Now each HttpService binds its own port, and probably every service shares one RequestLog. In that setup a log line gives no way to tell the units apart. The port is the natural key, since a unit's port is what tests address it by. I considered the unit index instead, but it would mean threading another value through, and the port is already held by each service.

So RequestRecord gets a port field, filled by the handler from its service's port. The JSON line emits it right after seq. I reword the class comment so that seq counts across all units of the process, not per unit. Per-unit sequences would confuse ordering across units. A test should run two units, send requests to each, and check that seq increases strictly across both while each line carries the port that served it.